The import scanner benchmark has no adversarial inputs. Only the parser benchmark builds texts meant to make a reader revisit what it has already read, so nothing checks that the scanner's time also grows linearly as those texts get larger. Both benchmarks also carry their own copy of the code that collects a tree's .py files while leaving out site-packages. I want the scanner measured against the same families of hostile inputs, at growing sizes and without needing a corpus. I also want both benchmarks to find their corpus files the same way.

The parser benchmark builds its stdlib corpus in stdlib_files. It walks stdlib_dir recursively, skips permission-denied entries, stops on an error, prunes any site-packages folder, keeps regular files ending in .py, sorts the paths, then reads each file and keeps only valid UTF-8. The same file also defines repeat_to, the Adversary enum with eight kinds, and adversarial(), which BM_Adversarial uses. The scanner benchmark's corpus_paths has an almost identical recursive walk with the same site-packages pruning, plus a branch that reads a file listing one path per line. It has nothing adversarial. So the scanner's worst cases go unmeasured, and the two copies of the walk can drift apart.

I could paste the generators into the scanner file, but then the two sets of inputs would diverge the first time someone adds a family. I'd rather move repeat_to, the enum and adversarial() into a small shared header, written inline so both benchmark files can include it. The directory walk goes into a shared corpus helper that returns the sorted .py paths below a directory. Here stdlib_files then only calls that helper, and its existing guard on an empty or missing dir stays where it is. The scanner's corpus_paths returns the helper's result for a directory and keeps its own list-file branch and its sort.

I also want one new family for the scanner: a continued comment inside an open from-import list. The grammar is quadratic on that input, so only the scanner should run it for now. That means BM_Adversarial's argument range needs a look. If it iterates up to the last enum value, or over some other open-ended range, it would pick up the new kind and stall. Its range has to end at kClosingQuoteQuirk. The scanner benchmark loops from kUnterminatedDouble to the new last kind, at 1, 2, 4 and 8 MiB, with named args. The helper must keep the earlier behaviour exactly: sorted output, site-packages pruned, permission errors skipped, and the loop breaking on error. Otherwise the stdlib byte counts and the parser timings would shift silently.

A test should pin down that the shared walk returns the same sorted list as before on a tree that contains a site-packages folder and non-.py files. It should also check that every adversarial kind yields at least the requested number of bytes, and that the out-of-range default yields an empty text. Comparing scanner timings across the four sizes for each kind should show roughly linear growth.